Testwuson.X has three takes: Wuson_Run, Wuson_Walk and Wuson_Bind. Wuson_Bind is a single instant, and the file places it exactly where Walk's last keys lie. Today that instant appears to share its time with the end of Walk. As a result, playing Bind alone, or playing Walk to its end and holding it, can show the other take's pose.

Each take should show its own keys there. The posing check against the file should also stop excusing a mismatch at such a time, because that excuse currently hides the problem. Only a real hand-over between two takes that each last some time should accept either pose.

PlayAgainstFile plays the whole timeline and compares bones against FilePoseReference at each sample time. It first checks against the `from` side. When a bone departs from that side, it fetches the `upTo` globals and tries again. The comment says this covers times where one take ends and the next begins. However, the loop falls back to `upTo` on any departure, whatever the time. So whenever the two sides disagree, a pose belonging to the neighbouring take passes as correct. An instant take laid on top of the previous take's last key is exactly that case. Bind's pose showing where Walk's should, or the reverse, would go unnoticed.

The engine is getting a rule that gives a one-instant take its own key frame. It sits one least double step after the latest key of the takes before it, and later takes are pushed on by another step. The reference mirrors that rule. It also gains TakesMeetAt, which is true only when a take with first < last ends at the time and another such take begins there. I will compute that once per sample as `eitherTake`, and only when not finiteOnly. The `upTo` fallback then runs only when it is set. Everywhere else, a departure from `from` stands as the result. I am deliberately not widening the check to "instant takes are fine too". Instants are excluded from TakesMeetAt by its `first < last` test, and that exclusion is the point: an instant must never be excusable by its neighbour. The comment above PlayAgainstFile needs rewording to say only takes of some length meeting allow either pose.

Tightening the fallback could break the existing EveryAnimatedTestModelPosesAsItSays count of 52 if some model depended on the loose fallback. With the engine and reference both moving instants, the expectation stays 52. If it drops, that is a real disagreement worth looking at.

I also want a direct test on the real file, not only on a synthetic scene. ATakeOfOneInstantIsShownOnItsOwn skips when the test models are absent. It reads Testwuson.X through ModelImportSettings::ReadFile, finds Walk and Bind by name, and works out their spans on the file's timeline by summing earlier takes' durations over their tick rates. It first pins the premise: Bind's first and last keys coincide, and equal Walk's last key. Then it loads the model and finds Walk's first and last key frames with FindKeyFrame. It asserts that the next frame is Bind's, lying strictly after Walk's last key but within 1e-12 of it. Every channel keyed at that frame should have exactly one key, and the number of such channels should equal Bind's channel count, so no other take leaks into that frame.

Finally, three sequences are played and held past their total duration. The first is Bind alone. The second is Walk from its first to its last frame. The third is the whole timeline, where Bind is last. Each checks every channel of the expected take against its first or last keys: position within 1e-5 relative, orientation via |dot| ≥ 1 − 1e-6 with the angle reported, and scale within 1e-5. Missing bones report by name. The offset walk in SpanOf assumes the take is in the scene, which TakeNamed has already ensured.

One edge case is worth noting. The whole-timeline case relies on Bind being the final take, so holding at the end shows Bind's first (and only) keys. Another is that Bind's spans must be compared with exact equality, since the point is that the file puts them at the very same double.